Several lines in this header and its neighbouring sources and tests run past the project's line-length limit, and a few others are split where they would fit on one line. A format check over the code should come back clean, without changing any behaviour or any message text.

In this header, the comment on OnQuorifyException runs past the column limit. It is the comment that describes the end of a run an exception stopped: notes of a result already told, the session restored via RecoverFromException, the exception logged, and the result reported unless the host already heard it. Other comments nearby already wrap at the limit, and this one sits beside them. I rewrap it to the same width and keep every word. The function's signature and behaviour do not change. I do not reword the comment to make it shorter, because the goal is a mechanical reflow that matches what the formatter produces.

The same pass touches the other files. Over-long comments, conditions and calls get wrapped, and statements that now fit, such as the Package assignment in PackageOf, are joined back onto one line. One edge case needs care: tests that split wide string literals across adjacent literals. The break must fall inside the text, with the spaces kept at the seams, so that the concatenated strings stay byte-identical. The check afterwards is that the formatter reports no differences and the existing tests still pass unchanged.